A list of boxes passed with --list items.csv cannot name files whose names are not UTF-8. Today the reader gives any row with non-UTF-8 bytes the Problem "the row is not UTF-8 text". File names come from the system as raw bytes. A Latin-1 name such as "café", or any other byte sequence that is not valid UTF-8, is a real file the user wants to process, and today that row is refused. Cells should be kept byte for byte. The only byte no name can contain is NUL, and a row holding one should still be flagged. The header must stay UTF-8.

ReadItemList runs a private IsUtf8 over every header column and every cell. That check rejects NUL bytes, bad lead bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Any cell that fails gives its row the Problem "the row is not UTF-8 text". This treats cells as text when they are really file names, and a file name is whatever bytes the system hands over. Requiring UTF-8 in data cells is the root of the problem.

My plan is to stop validating encoding in data cells and keep only the NUL test. NUL is the one byte a name can never hold. The new problem message says so: "the row holds a NUL byte, which no name may hold". The header is different, because it names columns that the program matches, so it keeps the full UTF-8 check. The local IsUtf8 also rejected NUL, so the header check now has to test for NUL explicitly and then call a shared IsUtf8. I'm moving IsUtf8 into platform/PrintableText.h so other code can use it too. The progress output now sends text through Printable, so raw name bytes no longer reach the terminal unchanged. I could have kept the row check and added an escape hatch, but that would keep refusing real files. I could have transcoded the bytes instead, but that would change the name, and the file would no longer open. Opening by raw bytes also needs a path that does not go through QString, which is what OpenForReading is for.

The edge cases are the ones the old code refused: Latin-1 "caf\xE9", an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" above U+10FFFF, and a truncated "\xE2\x82". Each of these should now come back as a single cell with exactly its original bytes and no Problem. A NUL inside a cell still sets the Problem. The long-row check runs after this one and is unchanged. It only fires when Problem is still empty, so a row with a NUL keeps the NUL message.

The header comment needs updating to say that cell bytes are kept as given, and that the Problem now covers NUL rather than non-UTF-8. The tests should check that the rows listed above round-trip unchanged, that the earlier non-UTF-8 fixture row now has an empty Problem, and that "a\na\0b" yields the NUL message.